How many frames a render block holds is written down in several places. There is a literal 128 for the block noise, a literal 128 × 2 × 13 for the draw capacity, and a 64-frame run length in the modulation code whose comment assumes the fill's blocks are that long. Static asserts exist only to catch these drifting apart. I want the render block's frame count to be the single source of truth, so that resizing blocks is one edit and the dependent code cannot fall out of step.

This file sums pink-noise columns sized by TBlockNoise::Frames. Near its top, a static_assert checks that TBlockDraws::Capacity covers 2 × 13 × TBlockNoise::Frames draws. That check only made sense while both numbers were separate literals. Once TBlockNoise::Frames and Capacity are both written in terms of TRenderBlock::Frames (Capacity as Frames × 2 × 13), the assert compares an expression with itself and guards nothing. I drop it here. For the same reason I drop the "BlockFrames <= TBlockNoise::Frames" assert in the fill code. I don't want to keep the asserts as extra safety, because they would suggest the sizes can still diverge. While I'm in this file, I'm also reflowing the signatures of SumColumns and PinkValuesOfSums, and of MakeDraws in the draws file, which are indented far past their opening parenthesis. That is formatting only.

The riskier part is in the modulation code. The phasor anchor there rotates by RunFrames and only chains when the next start is RunFrames later, yet the fill advances by whole blocks. I'm switching the rotation constants and the anchor test to a block's frames, and keeping RunFrames at 64 only because the undecided frames of a run have to fit a 64-bit mask. The two headers now include the render-block header, so I need to watch for include cycles. Tests should pin down that output is unchanged at the current block size, and that consecutive blocks really do reuse the rotation rather than recomputing sines.